The hand tracker has no test that checks what happens when there is no data directory or when its HandAlgorithms.ini is missing or unusable. It should be held to the same rule as the user tracker: creation fails with a logged reason when the data directory is absent, while a bad configuration file only warns and the tracker keeps its built-in settings.

Right now the hand tracker's algorithms test calls velaShutdown on the assumption that the hand tracker needs no data directory. Once initializeTracker opens its configuration through OpenTrackerConfiguration with "HandAlgorithms.ini", as the user tracker does, that assumption is wrong. After shutdown there is no data directory, and creation would fail. So I drop that shutdown call. The test now relies on the fixture's SetUp, which creates Vela2 with empty FeatureExtraction.ini and HandAlgorithms.ini files and then calls velaInitialize.

For the new coverage I reuse the shared helper ExpectTheDataDirectoryAndIniFileAreChecked, which the user tracker test now calls with "FeatureExtraction.ini". I call it for HandTracker with "HandAlgorithms.ini" and do not write a hand-only copy. The helper should pin down two things. With no data directory, creation must fail and the reason must be logged. An ini file that is missing, unreadable, binary or a folder must only warn, and the tracker must still initialize. The helper takes the tracker's name, so the log lines are checked with the "HandTracker" prefix.